In the run recorder's main-thread callback, the long comment about status lines and the start of each action sits above the cost-taking code, so it reads as if it explained the cost. Each comment should sit beside the code it explains, with no change in behaviour.

In the loop over the run's handles, the callback first has a long comment saying every status line has been applied and that each action's start has already dropped what an earlier run left. After it comes the short note that the module sent its cost before the run returned, then the TakeCost call, then ResolveActionHandle. The long comment explains why the resolved action's text and children belong to this run. That concerns the code after the resolve, not the cost. Where it stands now, a reader pairs it with the wrong step.

I will put the cost step first, reword its note into a full sentence, and leave the long comment directly above ResolveActionHandle. I will not move the cost step below the resolve, although the comment layout seems to invite it. There it would sit after the `if (!a) continue`, so a cost for an action that no longer resolves would never be taken and would probably stay in the watch. The order of calls stays the same, so existing tests should still pass. A test could check that the cost is still taken when the handle does not resolve.